The main window makes wizard decisions itself. It refuses Next on the choose-files page with its own "select some files" message before the wizards ever hear of it. It also decides what Exit does by checking whether the button reads "&Cancel". Both rules belong to the wizard layer. Exit should end a running wizard and close the window only when no wizard is current. Tests should pin both behaviours down.

Today the form's Next handler checks the choose-files page itself, shows the message box and never reaches the driver. The form's Exit handler probably branches on the button caption to call CancelWizard or close. That ties the wizard's rules to widget state. The wizard controller already knows the current page and the choose-files page's CheckedCount, so I'll move both decisions there. I'll add a plain NextRefusal(page, checkedCount) beside TOperationPath. It returns the constant "Please_select_files" only for the choose-files page with fewer than one ticked item, and an empty view otherwise. Keeping it a free function with no window makes it testable by a data-driven test. TWizardController::Next shows the refusal through TMessageBox::Information with ConstantText, then returns before path->Next(). ConstantText moves out of the path header into a shared text header. A new Exit() on the driver returns true only when no path is current; otherwise it cancels the wizard and returns false. The window then closes only on true. TOperationPath switches to an IWizardOwner interface, and the callers that take the owner follow.

Tests should cover four rows. Choose-files with none ticked is refused. Choose-files with one ticked is allowed. The encryption-settings and hidden-items pages with none ticked are allowed. A bench test should show that Exit with no wizard hides the window. The form test needs a driver whose Exit keeps the window open while a wizard is current, and it should check that no message box appears from the form itself.